The partition field that turns on fire attention when only one detector trips is named "fireOnFirstDetector". That name does not match what the page calls the checkbox, fire attention. Rename the field to "fireAttentionOnOne" everywhere it is used, so sheet lookups, the CLI and the field list all use one consistent name.

Right now the partition field at bit 8 of the settings word is declared as kFireOnFirstDetector with id "partition.fireOnFirstDetector". The sheet binds it to the fireAttention checkbox, and the test comment speaks of "fire attention". The id leaks into object names that tests find by string, and probably into the CLI field names. I am renaming only the constant and its id. Scope, offsets and width stay the same, so the stored data does not change. Adding an alias would keep two names alive for one bit, so I am not doing that.

Every reference has to follow: the kAll registry entry, the default in ResetExpander (still 0), both bindings in CLodmPartsProps and CGartPartsProps, and the property-sheet test that looks up the checkbox by its new name. Scripts or docs that use the old id still need a look. The test should confirm that the renamed checkbox still refuses fire attention when there are fewer than two fire detectors.